Under FIX with a variable cell, the relaxation drops the held atoms from the layout as if their mutual pairs were constant. The cell strains move those atoms, so those pairs do change. Their energy and strain derivatives must be counted, while the held molecules still stay fixed and are not relaxed.

Today EnergyRequest has only fixed_sites, and the stage sets it whenever itcntl.mode >= 3. That picks the free-site layout, which leaves out the pairs among held atoms. At constant volume (mode 3) that is fine because those pairs are a constant. With a variable cell the strains carry the held atoms along, so the pairs contribute to the energy and to the strain derivatives. So I want fixed_sites only for mode == 3, with every site in the layout otherwise. The held molecules still must not be variables, so I add a separate held_atoms flag for mode >= 3. I could overload fixed_sites instead, but that would tie the layout choice to the meaning "keep in place".

Most callers only ask whether held atoms stay put in either layout, so a small holds_atoms helper combining the two flags keeps those checks uniform. frcdif's place_mode and its translation pin both need to use it, since the held atoms already fix the crystal in place. The held molecules' gradient entries and their rows and columns of FCM stay empty. A test should check both layouts: the held rows and columns are zero and the rest matches the analytic block.